The custom-call setup read-back and data decode return the general window outcome, with a list of texts keyed by control and a second-pass value. Window4 only ever uses one received-ASCII text and clearing SecondPass. I want a result shaped to just what that window applies, and handlers that take the reply and request as inputs, so the logic is easier to read and test.

Today `ReadBackCustomSetup` and `DecodeCustomData` fill an `Outcome`. They push `{Control::ReceivedAscii, kFailedText}` or the decoded line into `texts`, and the read-back sets `secondPass = false` before its early return. `Window4::GetCustomSettings` and `ReadCustomData` return early when nothing was sent, parse `txtReceived()` with `HexTextBytes`, and pass the result to `ApplyChanges`. I'll replace this with a custom-call result type that holds a single optional `text` and an `endsSecondPass` bool. `ApplyCustomCall` then sets `txtReceivedASCII()` and clears `SecondPass` itself. This is simpler than keeping the per-control text list and its `TextOf` lookup for a single control.

Behaviour must not change. The read-back sets `endsSecondPass` before the failure branch, so failures still end the second pass. `Failed()` in the decoder leaves it unset, as it leaves `secondPass` unset now. The two handlers will take the reply and `SentRequest` and return the changes. Their callers, which now have to do the hex parsing, the sent check and the apply step, still need a look. The tests should pin that `endsSecondPass` is true in every read-back case, failures included, and that `text` is empty on success.